When a link is opened through xdg-open and the program quits while xdg-open is still running (it may wait for the browser it started), the browser gets killed and a warning is printed. An opened browser should outlive the program.

Right now DesktopLinkOpener::open creates the QProcess with the application instance as its parent, so it is deleted when the application object is destroyed. The trouble is that xdg-open does not always exit right away. It can stay around until the browser it launched exits. If the user quits first, the application object destroys its children, QProcess's destructor kills the still-running process, and Qt warns about destroying a running process. The browser goes down with it, which is not what opening a link should do.

The fix is to create the QProcess with no parent. The existing finished connection already deletes the object when the process ends, so a parent is not needed for cleanup. Left unparented, the object is simply never destroyed at exit, and the child keeps running. The QCoreApplication include then has no use here and goes. A test should quit while xdg-open is still running and check that the child survives and no warning appears. It should also check that the failure path still fires on exit codes 3 and 4.